The search bench only measures a cache built from its own test tree, so it says nothing about a cache of a whole disk with millions of paths. That is the case that decides whether loading, searching and saving the cache stay fast and fit in memory. I want the bench to load, search and save a cache of several million paths. It should report how long each step takes and the most heap held at once per cached path, with the size set by `--cache-paths`. The tree the bench generates should also be reusable by other benchmarks.

Today the bench builds its tree with a local MakeTree. The tree has a square-root first level of folders, files spread evenly over all folders, and a needle in some text files. A marker file records the tree's shape so the tree can be reused. The bench then times a first and second search, a cache pass, a content search, and a save and load. It also times a bare enumeration. The only memory figure is cache_bytes_per_path, which is the live heap of a loaded cache divided by its path count. That cache holds only the tree's own paths, about the file and folder counts. It never comes near a disk-sized cache, and it measures steady-state memory, not the peak.

What I need is the peak. Load, a search that walks part of the tree, and save may each hold temporary copies on top of the list itself. For a cache of millions of paths, the peak is what hurts. So I take LiveHeapBytes as a baseline, call ResetHeapPeak, and run the three steps inside a scope so the cache is destroyed before I read PeakHeapBytes. I report that peak minus the baseline, divided by the loaded path count. These functions probably come from the HeapCounter support header that the bench already includes. I should check that the peak it tracks is process-wide and reset by ResetHeapPeak.

Building a real tree of five million files would take far too long and too much disk. Instead I write the cache file directly, in the form a save produces: sorted paths ending in CR LF. To get the tree's own paths, I run a "*" search into a throwaway TSearchCache and take its sorted Order. The rest of the count is made-up archive paths under Archive/Project/Part folders. On Windows these get an "A:" prefix so they sort before the tree. On POSIX they start with the delimiter, and the comment claims they sort first. That holds for a root under the usual temp folder, but probably not for every --root, so it needs a look. The search uses "*.txt" over the tree root. It exercises finding the tree's entries inside a huge list, not the archive.

The tree generator moves into a shared bench support file, because a new find bench wants the same tree and needle. TOptions then derives from a shared shape that holds the root, file count and folder count. The default root comes from a shared temp-path helper, and the content search uses the shared needle. Because the marker logic moves with the generator, trees made earlier should still be reused as long as the marker text stays the same. I need to confirm that.

On edge cases: --cache-paths 0 skips the stage entirely, and a negative value fails option parsing. If the count is smaller than the tree, the archive part is clamped to zero, so the cache just holds the tree. The cache file is now removed at the end of each round as well as after the large stage, so the large stage starts from a clean file and leaves none behind. The stage's output lines are printed only when paths were loaded, which also keeps the division safe. Unlike the other figures, these timings come from a single run, not the best of the rounds. The header comment says every figure is a best-of-N, so this difference is worth stating there.

To check the work, run the bench with a small --cache-paths. Confirm that f_large_cache_paths equals the requested count when the count is larger than the tree, and equals the tree's path count when it is smaller. Also confirm that load, search and save times and the peak figure come out plausible. The find bench should build and reuse the same tree through the shared generator.